The XML and XLSX exporters of ToSteel each pick which composition set to write (the property text, the lower and upper limits, and, in the spreadsheet, the actual analysis) in their own way. One uses a local lambda and the other a local struct, and both hold pointers to member functions. The two copies of this logic can drift apart, and the pointer-to-member syntax is hard to read. I want one shared, readable way to choose a composition set by index for both writers. The files they produce must stay exactly the same, with the same element names, labels, ordering and values.

Today WriteToXML defines a lambda, composition, that takes a tag name and a pointer to a ToSteel member returning double&. It is called three times, for IdsComposition, Min and Max. WriteToXLSX builds a four-entry array of label and member-pointer pairs ("Standard", "Min", "Max", "Actual"), and the loop invokes each entry through this->*. Both then walk the elements in kFileOrder. The mapping from a set to an accessor is written twice, in two different styles, and the XML copy leaves out Actual. Nothing is functionally broken, but every future exporter would need its own third variant.

I plan to add a free helper, Composition(ToSteel&, int which, TElement), next to the other file-local helpers such as RowName and Text. It switches on the index: 0 gives IdsComposition, 1 Min, 2 Max, and anything else Actual. It returns double& so it matches the existing accessors, even though both writers only read from it. After that, each writer needs only a plain array of names or labels, and its loop index doubles as the selector. I prefer this to keeping the member pointers or moving the table into one shared array: a switch is easy to read, and the index order 0 to 3 already matches the row order the spreadsheet uses. It also lines up with the first three XML sections, so the XML loop can run from 0 to 2 and never reach Actual.

The main risk is ordering. The XML tag array must be "Composition", "Composition_Min", "Composition_Max" for indices 0, 1 and 2, in the same order the lambda was called before. The XLSX labels must keep the order Standard, Min, Max, Actual so the rows stay at 4 + r. Because the default branch maps every other index to Actual, a bad index would silently read Actual instead of failing. Both loops are bounded by their own array sizes, so that cannot happen here. The helper must appear before WriteToXML in the file, and since it goes through the public accessors it needs no friend access. I should still check that nothing else in the file already declares a function named Composition.

A test should write a known steel to both XML and XLSX and compare the output with files produced before the refactor. In particular, it should check that the Composition, Composition_Min and Composition_Max sections hold the IdsComposition, Min and Max values. It should also check that spreadsheet rows 4 to 7 hold the Standard, Min, Max and Actual values for every element, in kFileOrder.